The play and render commands each read --balance and --seed with their own copy of the same parsing and validation code. The two copies have to be kept in step by hand, so they can drift apart. Both commands should accept and reject exactly the same values and print exactly the same error messages, with the rule written in one place.

Today PlayOptions::parse and RenderOptions::parse each check whether balance is set. Each runs parseDecimalNumber(text, true), rejects anything missing or outside -1 to 1, and fails with the same message. Seed goes the same way through parseWholeNumber. Only line wrapping differs between the two copies. Every command that makes the main sound takes both options, so I'm putting the check on CommandParser, which already owns isSet, value and fail. A free helper would have to take the parser anyway.

Each reader returns std::optional<int>, the same convention parse() uses. Callers chain it with "if (auto status = ...) return status". An unset option leaves the target untouched, so existing defaults survive. The header needs cstdint, and the Numbers.h include moves from the play options file into the parser. Render's file should probably be checked for whether it still needs that include for other options. Tests should pin the boundaries -1 and 1, out-of-range values, a non-numeric seed, the exact messages and exit code 2, and that an absent option keeps the default.